An engine set to keep its spectra takes any new filter of the same kind as the one it runs. What is not pinned down is what happens when it is offered an impulse of a different length, shorter or longer, even by a single tap. Such an impulse must still be refused. Nothing may stay staged, and an install attempt afterwards must fail. The filter in force must keep producing exactly the same output, bit for bit, whether that filter is a real response or a pure delay line. Without this, a length mismatch could quietly corrupt live audio.

With SetKeepSpectra(true), PrepareImpulse is looser about what it accepts, because the stored spectra let it reuse partition work for any filter of the same kind. The risk is that this looseness reaches impulses whose length differs from the one installed, since the kept spectra are laid out for that length. The existing PreparedInstall tests check that refusals change nothing, but not under kept spectra and not across lengths. I need to confirm that the refusal path in PrepareImpulse still compares the length first, and fix it if it does not.

The test sets up two engines, wet and untouched, both keeping spectra and both given the same impulse with 65536 and 64 as the size arguments. The wet engine first shows that it accepts its own kind: it prepares the random filter, then the impulse in force, and installs it, so its output should still match untouched. Then it is offered three impulses in turn: 1000 taps, kTaps - 1 and kTaps + 1. Each must fail PrepareImpulse, leave HasPrepared false and make InstallPrepared return false. The off-by-one lengths are there to catch a comparison done with < or <= where it should be exact.

Between refusals both engines process 5000 samples in 500-sample blocks. The refused impulses are therefore interleaved with live audio, and any stray change to state would show up in later blocks. The outputs are compared with ExpectSameBits, not a tolerance, because a refusal must leave the engine exactly as it was. I run the whole sequence twice, once with the random filter in force and once with Delay(kTaps, 16383, 1.0), because a delay line is a sparse case that the engine may handle differently. SCOPED_TRACE labels which case fails.